Several test files each check documents against the official XSD package with their own code. Each writes a temporary file, builds its own xmllint command line and decides in its own way whether the package is there. The skip messages differ, the checks differ (one looks for a specific file, others only test for an empty path), and some pass --nonet while others do not. I want one shared way for tests to find the schema folder, skip when it is missing, and get a schema validator's report, so that every schema-dependent test behaves the same.

In this schema corpus test, Rejeicao makes a TempDir, writes the wrapped note to nfe.xml, and runs xmllint with --noout --schema on kEsquemas plus the xsd name. It returns an empty string when the exit status is zero and "xmllint: " plus the report otherwise. The test guards itself with a check that kEsquemas is empty and its own kSemEsquemas message. The other suites repeat this pattern with small differences: a REQUIRE_SCHEMA_PACKAGE macro that also checks for consStatServ_v4.00.xsd, a SchemasPresent helper that reads leiauteNFe_v4.00.xsd, a fixture SetUp that uses SchemasFolder(), and xmllint calls with and without --nonet.

I will have every test include support/Tools.h and use three shared pieces. QOR_NEEDS_SCHEMAS() handles the skip, test::SchemasFolder() replaces direct use of QORNFCE_SCHEMAS_DIR, and test::SchemaError(xml, xsd) returns an empty string when the document is accepted. Here Rejeicao becomes a single call, and kEsquemas, kSemEsquemas and the RunCommand and WriteFile usings go away.

One thing to check: callers pass the xsd in two forms. This file and the authorization fixture pass a bare name, while the validator test passes a full path and the QR test passes a scratch file from test::WriteScratch. SchemaError probably has to resolve bare names against the schema folder and leave paths as they are. Whether it also passes --nonet, and how its report is prefixed, still needs a look in the helper. Once the change is in, the corpus test should still validate every note against its package when the schemas are present, and it should skip cleanly when they are not.